When Federal.dtt is missing from the working folder, Orvane only reports the missing file. The user is not told that a copy of the tables ships with the program, and is not offered it. The program should name the shipped copy and offer to copy it into the folder, so a new user can get started without hunting for the file.

Right now Session::LoadFedTables calls readFederalTables and, if that fails, shows the message as a critical error and returns nullopt. The existing test MissingTableFileIsAMessageNotAFailure checks that the error names Federal.dtt and that the calculation still prints zero deductions. To improve this, I check whether the file is truly absent with FileExist, not merely unreadable. I also check whether a shipped copy sits next to the running program. When both hold, I extend the message with the shipped path and ask a Yes/No question. On Yes, I copy the file and read the tables again. A corrupt file is still a plain error. Offering a copy over a bad file would hide the real problem.

The test should show three things. The shipped path, which is the build tree's Federal.dtt beside ORVANE_CALC, appears in stderr. Without a display the answer counts as No. And no file gets copied into the test folder. The earlier expectations must still hold.